In block mode, the automatic mix between queued carts is late and uneven. A 50 ms timer on the user-interface thread polls the playing cart and decides when to fade it out and start the next one. The next cart's file is also opened only at that moment. Segues can therefore drift or leave a gap, depending on where the tick lands and how busy the interface is.

The next queued cart should start at a precise point inside the mixer, overlapping the outgoing cart's fade. Changes to auto-mix, the mix settings or the queue head should take effect straight away.

Right now `playNext` loads and plays the head of the queue, removes it, and, if auto-mix is on, enables the mix timer. Each `onMixTick` checks whether the cart in `mixCart_` is still playing and how much is left. Once less than `settings_.mixLeadMs` remains and the cart is not fading, one of three things happens: the timer switches off if auto-mix is off; the block display refreshes if the queue is empty; otherwise the outgoing cart's loop is cleared, it fades over `fadeMs`, and `playNext` is called. Because the decision is polled, the start can come up to one tick late. The load happens at that same instant, which adds more delay.

The player is now getting a segue it can arm at a frame. It takes the next player, the lead and the fade length, and reports back through an on-segue event. It also gets a loop that turns inside the mixer. So I will drop the timer and the `TimerSwitch` dependency entirely rather than keep polling and merely preload the file. A preload alone would still leave the start on the tick's schedule. The sequencer's job becomes planning: whenever something that affects the next segue changes, it cancels the armed segue on the outgoing player and arms a fresh one.

Opening the next cart ahead of time has limits. If the head is not a valid cart, is the outgoing cart itself, or is already playing, reopening it would cut it off air. If its file is missing, it cannot be opened. In those cases I arm the segue with no next player, so the engine probably only fades the outgoing cart. When the segue event arrives and no planned cart is playing, I fall back to `playNext`, the same path a click takes. If the planned cart did start and is still the head, I only take it off the queue and plan the following segue. Either way the outgoing cart's loop text goes to "0" and its loop is turned off, so it does not restart at the faded volume.

The old behaviour has to survive one subtle case. When the tick found auto-mix off at the lead point, the watch ended for that cart, and switching auto-mix on later did not revive it. I keep that with a watching flag. A replan that is not "from now" clears the flag once the lead point has passed. Replans after a start or a settings change do count as from now. Toggling auto-mix replans without from now; changing the mix settings replans with it. Queueing a cart replans only if the head actually changes. An empty queue arms nothing, and since that queueing replan is not from now, a cart queued after the lead point has passed ends the watch instead of arming. `clear` must cancel any armed segue and forget the planned cart.

Elsewhere, the main window stops creating the threaded mix timer, connects each player's on-segue event to `onSegue`, and connects the auto-mix checkbox to `onAutoMixChanged`. `playNext` and the firing code now hand the cart's loop flag to the player when it starts.

Tests should cover several things. A segue is armed with the queued head, the configured lead and the configured fade. A missing file or an on-air head arms a fade-only segue, and the event then falls back to `playNext`. The segue event removes the head and arms the next one. Toggling auto-mix after the lead point does not start a segue. Changing the queue head re-arms, and `clear` cancels.